The code mixes naming styles: free functions, methods and data members are variously in PascalCase (ResetToNewStructure, CloseRequested, ReadSetting, StructureSaved, FamilyCode, CurrentFileName, info.Number) and in lower camelCase (setCell, rowCount, createPage). Because of this, every call site has to be checked against its declaration, and new code keeps adding to the mix. The wanted outcome is one convention, lower camelCase, for functions, methods and members across the model, the file commands, the settings and the main window. The tests must use the same names. Behaviour, file formats and messages stay exactly as they are.

Right now the file-command tests read like two codebases stitched together. They call commands.SaveAs(), commands.CloseRequested(), commands.OpenCommandLineFile() and commands.NewStructure(). They use the free functions ResetToNewStructure, ComposeStructureFile, PropagateRename, AddElementNode and WriteFileSafely. They check ctx fields StructureSaved, CurrentFileName and FamilyCode, and call Settings::ReadSetting. Meanwhile the same lines use table.setCell, rowCount, pages.createPage and prompts().expectFile. Nothing is broken; the cost is friction, because every name has to be looked up to know its case.

The fix is a rename to lower camelCase throughout, with no change in logic. In the command code that means querySaveChanges, readStructureFile, writeStructureFile, saveStructureAs, positionOf, digitsValue and nthLine, along with the profile's positionDepth. On the view side it means structurePanelShown, fillResultsGrid and setResultsView. In the model it means ElementNode's info.kind and info.number, plus ctx fields such as resultsDiscarded and firstActivation. In the main window the Tree pointer becomes tree_, matching the trailing-underscore style already used for splitter_ and files_. Changing the convention in one sweep is better than renaming piecemeal, because a half-renamed API is worse than either style on its own.

One collision needs care. The view interface has a TreeReplaced() notification, and the test double counts those calls in a field that the tests read as f.view.treeReplaced. Once the method becomes treeReplaced(), the counter cannot keep that name. I rename the counter to treeReplacements, which also reads better as a count, and update the assertion in the open test to match. Other fake counters (fills, resultsViews, panel) are already lower case and keep their names. I should grep the fakes for any other field whose name now equals a renamed method.

Save() and Open() on FileCommands keep their capitals in this pass. The tests still call commands.Save() and commands.Open(), so those two stay as they are here. It is probably worth a later look to settle them, but touching them now would widen the change beyond what I can verify in one go. Everything outside this test file that calls the renamed functions also has to move with it. That includes the file-format tests (resultsSeal, loadStructure, the shape helper reading info.kind), the main window's connections (canEditLabel, fillResultsGrid) and any other callers the compiler reports. I'll lean on the build to find them, not on text search alone. Blind search-and-replace can also reach into comments and strings, so I should reread comments near the edited code, and the persisted setting keys like "OBJPAGE" must stay untouched.

The edge cases are all about keeping bytes and behaviour identical. No string literal, text key, file extension or format constant changes. The settings section and key names are data, not identifiers. Only the accessor is renamed. The composed structure file must still compare equal to the stored reference files.

For tests, the existing suite is the safety net and needs no new assertions. The round-trip tests already pin the file format: canonical files writing back identically, and the new structure matching new_structure.ZIT. The command tests pin the save, close, open and rename flows, including the replace question, the extension rule and the full-disk failure. They should pass unchanged apart from the identifier spellings, with each assertion checking the same values as before. If any expected value would need to change, that would signal a rename that altered behaviour and should be investigated rather than accepted.